When a finding in the configuration check window is double-clicked, the navigation tree should select the node the finding names and take keyboard focus. Today there is no single way to go from a finding to its tree node and leave focus on the tree. This matters because arrow keys meant for the list would otherwise land in whatever control a page had focused last.

The tree's showNode already opens the branches above a reachable node and selects it, returning whether the current item ended up being that node. What's missing is a way to map a TConfigFinding to a node and then hand focus to the tree. The side windows' host exposes selectFindingNode, so the tree should probably own the mapping instead of every host switching over the finding's node kinds. I'll switch on TConfigFinding::Node: System, Settings, Buttons and Groups map to the fixed nodes, while Button, Group and Input look up by number and Stage uses number and stage. Any of these lookups may return null.

I return false when there is no node, when the tree is hidden (before the first project), or when showNode fails. On success I activate the window and set focus on the tree, so keys reach the selected node. The header needs the new include and declaration. Tests should pin each kind to its node, the false result while the tree is hidden or the node is unreachable, and focus on the tree after success.